Dropping a file whose name contains a double quote, `#`, `?`, `%` or a space writes an `href` that either points at the wrong place or gets cut short. The quote currently becomes `&quot;`. Dropped file links should produce references that lead back to the real file, with the quote written as `%22`.

Today dropLinksText takes the name relative to documentFolder, or else the bare file name. It turns backslashes into slashes, and then only entity-escapes `&` and `"` so they don't break the attribute. That keeps the HTML well-formed, but the attribute value is still read as a URL. A `#` or `?` in a file name starts a fragment or query. A literal `%` or other characters may be misread. So the link points somewhere other than the file. I'll run the name through the project's URL-reference helper in common/urlref.h first. It percent-encodes whatever would cut the reference short, and a quote becomes `%22`. After that only `&` still needs entity escaping, because the helper probably leaves it alone.

Encoding must keep the `/` separators intact so folder-relative links still work. The existing test with `say "hi" & go.htm` now expects `say %22hi%22 &amp; go.htm`. The space stays as is, so the helper must not encode spaces. It is also worth checking how it treats `#`, `%` and non-ASCII names, and adding cases for those.